Posting a sales invoice from a script touches several tables: stock, invoice headers, receivables and the customer's balance. If the process dies partway through, the next login is expected to roll back whatever the journal holds, but nothing checks that this works. A posting killed at an unlucky moment could leave stock lowered with no invoice, or an invoice with no receivable, and nobody would notice. I want a test that kills a running posting at arbitrary moments, logs in again, and confirms the company's figures still agree with the invoices that actually exist.

The command tests already cover posting and concurrent posting. The concurrent test starts several processes, checks that they take distinct numbers, and checks the resulting stock of FER-0019 and the SALDO_C of customer C0001. None of them interrupts a posting. The claim I want to pin down is that a posting killed at any instant, followed by a login with `entrar`, leaves stock, Facturae headers, Cucobrar receivables and the customer balance consistent with one another.

I could add hooks inside the posting code to stop at chosen steps, but that changes production code only to serve a test. Instead I run the real CLI binary in a shell loop that posts the example invoice over and over, then SIGKILL it after a random delay of 300000 plus up to 899999 microseconds. The mt19937 uses a fixed seed so the delays are the same from run to run. There are six rounds, each with its own SCOPED_TRACE. The shell must die together with the CLI it is running, so the child calls setpgid(0,0) before exec. The parent also calls setpgid(child, child), which closes the race where the kill happens before the child has joined its group. Then `kill(-child, SIGKILL)` ends the whole group, and waitpid reaps the shell.

After each kill, I require `entrar` to exit 0 and count the records in Facturae.dbf. I guard on `recNo() != 0` so an empty table reads as zero. The expected values follow from that count. Stock is 100 minus 2 per invoice, formatted with three decimals. The customer balance is `Money::fromUnits(1046500 * invoices).toString(2)`, so the units are probably ten-thousandths and each invoice adds 104.65. The receivable keyed by the invoice count should carry SALDO_CC of 104.65. That check assumes numbers start at 1 and have no gaps, which is itself something a rollback must preserve.

The kill can land between postings, which is fine: the counts still have to agree. It can also land before the first posting completes. With zero invoices I check only stock, because there is no Cucobrar row to look up, and the untouched customer balance probably isn't written in the same format.

The file needs base/money.h for the balance, plus <csignal>, <random>, <sys/wait.h> and <unistd.h> for the signals, the seeded random generator, and fork, exec and wait. The test pins down four things: a successful login after the kill, and then the stock figure, the customer balance, and the last receivable's balance, each derived from how many invoices survived.